The comparison window that opens after comparing the current model with a file shows the differences the command-line diff reports and can save them, but it cannot print them. Users who want the comparison on paper or as a PDF have to save it and print it elsewhere. The window should offer printing through the usual print dialog. A long comparison should be split into pages the same way the program's other report printouts are, in the same fixed-width font and with the same lines per page. Printing must leave the user's configuration and the pending changes untouched.

Today the test for comparing with a file opens the comparison through the PorownajZPlikiem1 action. Inside the TPorownanieForm it reads the text and the two source labels, then saves through ZapiszButton to a path typed without an extension, and the callback ends there. The dialog log records opening, the window and saving. After the window closes, the test checks that the configuration snapshot and biezacaCentrala's changes match what they were before. The window needs a print action, DrukujButton. The test should drive it right after saving, inside the same window callback, so the existing flow stays as it is and only extends.

I want printing to lay out pages exactly as the report printout does, not through some generic text-document print whose page breaks would differ. The test can then predict the page count itself. It takes the line height from the fixed-width font's point size and the printer's logical vertical DPI, splits the CLI diff output into report lines, and fits them into lines per page for the printer's height. The last placement's page index plus one is the number of pages to expect. The window should use that same pagination code rather than keeping its own copy, or the two could drift apart.

In the test, the printer hook has to be queued on dialogi.drukarki before DrukujButton is clicked. It switches the printer to PDF output in the test directory and returns true, as an accepted dialog would. The page count is computed inside that hook, because only there does the printer have its final page height and DPI. Printing should also add "drukowanie" to the dialog log after the save entry, and the expected list grows by that one item. One edge case matters: a one-page comparison would prove nothing about page breaks. So the test first asserts that more than one page is expected, which makes sure the fixture diff really spills over.

To check the result, I read the PDF back as Latin-1 and count "/Type /Page" entries. A word boundary after Page keeps the "/Pages" tree node out of the count, and the whitespace between the two names may vary. That count must equal the predicted page number. The closing checks stay as they are, so printing, like saving, must not touch the configuration or the change list. The needed headers are the report pagination headers, the environment helper for reading the file, the fixed-width font header, QPrinter and QRegularExpression.